Several places decide how to behave by comparing the rotor and radio type names against fixed name constants. The main one is whether the rotor unit forwards the frequency. Adding or renaming a device type means hunting down those comparisons. Device capabilities should come from the type tables themselves, so that new types work without edits scattered across the code.

Today Posizione_Click falls back to IcomVFO_AB only when k.settings().RotorType is not the name kKelvoraUnitType. Invio_frequenza sends KVRadioSetTXFreq when RotorType equals that name. Both files include state/device_names.h just for this string. The real question is a property of the rotor type, namely whether it relays the frequency. The rotor table can carry that as a relaysFrequency field, and it can be computed once into k.rs.devices alongside the other device facts. I prefer that to calling findRotorType at each click, because the lookup then happens in one place. Otherwise every caller repeats a string lookup and a null check.

The test condition stays the same for the rows that exist today. An unknown or missing type counts as not relaying, so those fall through to IcomVFO_AB. That is unchanged for any type other than Kelvora. A test should check that choosing the Kelvora rotor sets rotorRelaysFrequency and others do not. It should also check that the A=B click routes to IcomVFO_AB only when it is false. I still need to confirm that learnDeviceFacts runs whenever settings change, or the fact goes stale.